When a learned airport file is refused in part or cannot be parsed, the loader keeps a copy of it as a numbered *.N.xml file beside it. Nothing in the fuzz harness checks that such a copy stays intact across a later load and save. A copy that gets written over loses the user's earlier learned data. The fuzz visit should fail whenever a copy that existed before the save is changed by it.

Today lf_visit loads the parking and learned files and checks the stands. When the first load reports no refusal, it sets g_learnedUpdates to 1, calls gf_writeLearnedApf, checks that no "REGFAKE" aircraft reaches the written file, loads again and rechecks. It says nothing about EDDF.0.xml, the copy the loader makes of a refused learned file. Alongside this, the copy handling is changing so that each refused version goes to the next free name and never replaces an earlier one. The fuzzer should hold that promise under arbitrary input, not only in the hand-written tests.

Just before the save I note whether g_learnedCopy (the EDDF.0.xml path) exists and read its text. After the write and the reload I check that a copy that existed still reads the same. I only watch copy 0. Walking every numbered copy would be more thorough, but the first copy is the one a careless rewrite would hit, and the harness stays simple. When no copy existed beforehand, the check passes trivially, since a new copy is allowed. I also extend the header comment with the new promise so it keeps listing what the fuzzer asserts.